The "rejet" status label in the journal window reads too long when GPS lines have been rejected and sentences were also not sent to the autopilot. Its wording should be shortened so that both counts stay compact and readable side by side.

Today Journ::show_left_out builds the label from two parts. If nav.rejetees is positive, it writes "Lignes rejetées : N (la dernière : …)" with the text for last_fault_. If apa_dropped_ is positive, it adds "phrases non envoyées au pilote : N", joined with " — " when both are present. Together this makes a long line. I want to drop "la" before "dernière" and "phrases" before "non envoyées". The meaning stays clear from context, since the second part sits right after a count of rejected lines. The conditions, the separator and the fault text do not change, only the wording.

The window test that checks the exact label text for three damaged GPS lines has to expect "(dernière : caractère de contrôle)". Any test that matches the dropped-to-pilot wording probably needs the same edit and is worth a look. Such a test should pin the exact joined string when both counts are non-zero.